The member list screen does not yet fit the way member data now loads in the background. While the member list is still loading, the screen quietly treats it as empty. Opening "add SBV" at that moment can show no candidates instead of saying the data is not ready. The message action has its own hand-written settings check instead of the one the other contact buttons use. After unmarking an SBV, the screen still refreshes by hand even though saved changes now refresh the lists on their own. The screen should report loading honestly, handle settings the same way everywhere, and rely on the automatic refresh.

Right now `currentAllMembers` reads `allMembersProvider`. It throws on an error and otherwise returns `valueOr({})`, so a loading state turns into an empty list. That used to be fine because the provider computed at once. Now `allMembersProvider` hands its query to a worker, and readers see loading until the rows arrive. An empty list there is wrong rather than harmless. I'll add a loading check that throws an `AppException` with "Die Mitglieder werden noch geladen.", the same text the providers file used in its old helper, and return `value()` after that. `showAddSbvSheet` already catches and shows "Fehler beim Laden der Mitglieder: " plus the failure text, so the user gets a clear snackbar instead of an empty sheet. Other callers of `currentAllMembers`, probably `showCount`, need a look to make sure they handle the throw too.

For the message row action, the inline code calls `hasValue()` and reads `error()` when it fails. A loading settings row would then give an empty or meaningless error text. I'd rather use the shared settings helper from the contact button header, which probably deals with the loading case properly. It gets the error prefix "Fehler beim Senden: " and a lambda that copies the mobile number by value. `AddSbvSheet` no longer needs the search query, so I drop `m_query` from its constructor call. That needs the matching change in the sheet itself.

The manual `invalidateAfterSbvUnmark(m_container)` after unmarking goes away. Providers that show rows now watch their table revisions, and a commit to the members table invalidates them on the window's thread. Keeping the explicit call would only trigger a second recompute. Tests should check three things. Opening the add-SBV sheet while members load shows the loading snackbar and no sheet. Unmarking an SBV still refreshes the SBV list with no explicit invalidation. A failing or loading settings row on the message action shows the "Fehler beim Senden: " snackbar and launches nothing.